The PTY simulator's serving loop is one long function. It does everything itself: it waits on the port, the pacers and the wake-up pipe, reads from the terminal, pushes paced data through the device, writes replies and handles hang-ups. That makes it hard to follow and hard to change safely. I want it broken into clear stages, with the behaviour left exactly as it is.

Today Serve sets the timer slack and keeps two LinePacers, the incoming and outgoing buffers, a written count, a hang-up deadline and a read buffer as locals. Each round it works out a deadline from the pacers' NextDue and hungUpUntil. It then ppolls the wake pipe, and the master only when not hung up, adding POLLOUT while replies are pending. After that it reads the master, and a POLLHUP, POLLERR or EIO counts as a hang-up, handled by a lambda that clears the output. The rest of the round pushes data through the device and writes replies.

I'll move those locals into a private struct, t_serving. It also has to carry the current time, whether the master is watched, and its revents, because those pass between stages. Then I split the loop into WaitForLine, ReadFromPort, PassThroughDevice, WriteToPort and HangUp. WaitForLine and PassThroughDevice report failure through their return values, so the loop still breaks when ppoll fails with something other than EINTR, and when the device cuts the line. The struct is declared forward in the header to keep its members out of the class declaration. Tests should pin down the existing behaviour: the pacing timing, the hang-up pause and the m_hangUpsMet count, dropped replies after a hang-up, m_lineDown suppressing input, and a clean stop on m_stop.